When a channel is played again after an overload, the lag rule starts its retry pause at the moment it asks the recorder, not when the recorder answers. A slow recorder that takes requests one at a time then gets the same channel asked again and again while its first request is still waiting, so requests pile up. The fix: a channel is asked at most once until the recorder answers, and the retry pause runs from that answer.

Today `decide` sets `playAgainAfter = now + playAgainPause(attempts)` when it raises `playAgain`. The header promises `playAgainFailed` when the recorder refuses, but a yes answer is never reported. So the pause runs from the request. If the recorder queues requests and answers late, say 0.5 s each across 16 channels, the last channel's pause ends before its answer comes, and it is asked again. The same channel ends up queued several times. I want `decide` to set `playAgainAfter` to `Clock::time_point::max()` so the channel is not asked again before an answer. I also want a new `playAgainAccepted(channel, now)` that starts the pause from the answer, just as `playAgainFailed` does for a refusal. I am not lengthening the pause instead: no fixed length fits a queue whose length depends on how many channels are waiting.

The edge cases: a channel whose own key picture arrived meanwhile, or one restarted, must ignore a late answer. So I apply the same guard as `playAgainFailed`, checking `skipToKey` and `playAgainAsked`. The caller must report every outcome. In `PlayChannelAgain`, a missing handler or a wrong channel state now also counts as failed, since otherwise the channel would wait forever at max(). The simulation needs a recorder that takes requests one at a time and answers after a delay. A test should pin that the last of 16 channels is asked once, not again while its request waits its turn.